The main window today is only a shell. The run code outside it opens the database, keeps the colour scheme, builds the record list pane, wires its sort bar and letter tabs, and then hands the pane to the window to place. Because of this the window cannot act on what it shows. Colours and fonts cannot be applied, the popup menus and function keys have nothing to work on, and no test can start a real window on a collection. The window should own the database and the colour scheme and build its record list itself. One call should then load everything, open the database and show the window.

Right now TForm1 takes only the RunSettings. It keeps the record list pane and the letter tab bar as plain QWidget pointers that start as placeholders, and attachRecordList() later swaps the real widgets in. The run code does the rest. It calls ensureTableTemplates, builds a DatabaseManager from the prompt and progress, sets its folders and record file name, and opens it. It creates a RecordListPane and connects letterChosen to setLetter. It connects sortRequested to a lambda that holds a BusyCursor, calls changeSort and recounts the letters. On success it sets the caption and attaches the pane; on failure it closes the window on a zero-time single shot. Then it applies the stored placement and shows the window. The colour scheme lives in the Run struct and reaches the pane only as a pointer.

This split is the problem. The window cannot colour its own areas or change fonts. It cannot build a background popup that offers sort or letter-tab choices. It cannot turn function keys into actions on the database, because the database, the colours and the sort handling all belong to code outside the window. A test also cannot get a working window without copying the run code.

I am moving ownership into the window. The constructor gains Prompt& and Progress&, because the DatabaseManager is built from them and messages go through the prompt. The window keeps a unique_ptr to the DatabaseManager, which is why the header forward-declares it and includes memory. It also holds a ColourScheme by value. A new start() does what the run code did: load the colour scheme and list header from the settings folder, open the database, set the caption, apply the stored placement and show the window. I am keeping start() separate from the constructor so that a failed open can still show a prompt once the window exists. On failure start() returns false and queues the close as before. The run code then calls ensureTableTemplates and start() and nothing more.

I considered keeping attachRecordList() and just passing the database in as well. The window would still not own the lifetime, and the sort wiring would stay split across two places. So the pointer becomes a typed RecordListPane, with listPane() and letterTabBar() now defined out of line and deriving from it. The sort handling moves into a private applySort(), and wireRecordList() does the connections. setLetterTabsMode and the popups come along with it. createBackgroundMenu() and createRecordFormMenu() return owned menus for the caller to run. The record form items stay disabled until the record form exists, as the matching RecordSpeedBar buttons do. handleCtrlAltKey can no longer be const, because it may now change state, and handleFunctionKey and showHelp join it. A virtual layoutLabels() lets TForm3 supply the product's field labels when the field-name list is empty, and TForm3 needs the new constructor signature too. The window also gains a teardown() for the end sequence, so the end-sequence code probably needs a look to use it.

For edge cases, a failed open must leave the window valid but empty. The accessors must not assume a pane exists, and database() has to be safe to call before start(). The fonts travel through FontSetting, so the style bits must round-trip in both directions.

The test should build a real collection folder with a few coin names and construct the window with a scripted prompt and a progress. It should call start(), then emit sortRequested with a description sort. After that the letter tabs should be in use, and the layout, command and key checks should run against a started window, not placeholders.